With a fleet of codecs pushing reports, every incoming report repeats the same work: its id is turned into a cache key and its handler slot is looked up again each time. Report handling should cost less per message while reports still reach the same slots and cache entries.

Today `handle_unsolicited` handles each report in one of two ways. For a legacy codec (version 0) it passes the message name as the key. Otherwise it calls `report_key(id)` on every report, which rebuilds a string such as "cfgStatus_netmgr_tunnel". It then drops reports without values and calls `dispatch_report(message, key)`, which probably still resolves "cb_unso_<key>(Message)" by name every time. A codec sends only a few distinct ids, over and over. So I resolve each id once per connection into a route: the key plus the slot index, with -1 meaning no slot. `dispatch_report` then takes that route. The legacy path goes through a matching route lookup by key.

I keep the routes in a small vector searched from the front rather than a hash. Each hit moves its entry one step forward, so the busiest ids end up near the start. The vector has to be bounded like the slot cache and emptied in `forget_connection_state`, because slots can differ between connections. The childless check and `warn_once` now use `route.key`, so their text stays the same. Tests should check that reports still land in the same slots and cache entries, that a reconnect clears stale routes, and that an id with no slot still gets cached and is not dispatched.